The end-of-call commit step (run call-end hooks, then report any lost write as an error and force a False result) is tied to the export class. Other public entry points need the same behaviour so a failed commit is never silently dropped.

Today ExportBase::FinishCall runs RunCallEndHooks so the call's last commit happens while the client still hears of it. Then, if TakeLostWrite returns something, it passes that message to ReportError with cancel set to true and returns false. Because it is a member function, only ExportBase can use it. I would rather not copy it into every class that has public calls. So I am moving it to a free FinishCall next to EntityHandler that takes the result plus a report callback with the same (message, bool&) signature that ReportError and the event handlers use. ExportXMLData then passes a lambda that forwards to ReportError.

The declaration has to go into the EntityHandler header, and the member declaration in ExportBase's header has to be removed. That header still needs a look, and so do any other callers of the old member. The behaviour must stay exactly as it is. Hooks run before the lost-write check. A lost write, whether it comes from this call or from an earlier one that was never reported, is reported once and forces false. Without one, the original result passes through unchanged. A test should check that a pending lost write makes ExportXMLData return false and fire Error exactly once.